Saving a large ledger is slow. The note-row file can hold up to 30000 rows, and most of those rows are empty. Writing it, along with the note and favorites files, spends too long on per-line work. These saves should run quickly and produce exactly the same bytes on disk as they do today.

Today noteRowsFile loops up to rows and stops before noteList.size(). For every row it calls FileIO::quotedRecord with a single escaped field and appends the resulting bytes. Each row is probably converted to the ANSI encoding on its own, and that per-call setup is likely what dominates when there are tens of thousands of mostly empty rows. The fix is to build one QString and call Ansi::encode on it once. Each row becomes a quote, escapeNoteRow of the entry, a quote, then CRLF. Because of this, the file now needs the codec header.

What I still need to confirm is that quotedRecord uses exactly that framing for a single field: double quotes around the field and a "\r\n" terminator, with no escaping of its own. If it does, the bytes are unchanged. The note and favorites savers in the other file get the same treatment. A test should compare the output for empty rows, rows that need escaping, and non-ASCII text against what the old path produced. It should also check the loop bounds, including starting from index 1.